After stepping through a recording frame by frame and then pressing "pause" to play on, the rest of the file rushes through far faster than real time. Resuming should return to the recording's own pace, even though the single steps themselves do not wait for each frame's time.

The existing test, AFrameStepShowsOneFrameAndStaysPaused, only checks that a frame step pauses after one frame, that steps advance one frame at a time while paused, and that "pause" eventually reaches kEvEndOfEntry. It says nothing about timing, so a player that forgets its pacing after stepping still passes. Steps deliberately ignore presentation time. My guess is that the timing reference kept while stepping is never re-anchored when playback resumes. That would leave the player behind schedule, so it presents the remaining frames as fast as it can. The fix belongs in the player's resume path, probably re-basing the clock at the current frame on unpause. It should not make the steps wait, since they are meant to be immediate.

The test should pin the pace down. I record the time just before "pause" and require that reaching end of entry takes longer than 1500 ms. The roughly 80 remaining frames at 30 fps take about 2.7 s, while untimed playback would finish in a fraction of that. The margin is loose enough not to flake, and it stays within kDeadline.